The backend test client and the related test and benchmark sources are not formatted consistently. Some lines run past the project's column limit. Wrapped expressions and constructor initialisers are indented in different ways from one file to the next. Running the formatter therefore produces noise in unrelated work. Please bring these files into line with the project's formatter settings without changing any behaviour, so that later diffs stay focused on real changes.

Right now the BackendTestClient constructor splits its two member initialisers, m_base and m_anonKey, across two lines, even though they fit on one. In the raw request assembly inside send, the continuation line of the header concatenation is aligned under the opening expression, not given a plain continuation indent. The sendJson signature is a single line that is probably over the column limit. The other test and benchmark sources have the same kinds of problems: long ternaries, long QCommandLineOption calls, trailing-comment alignment, and chained QTest::newRow streams. They are all to be fixed by re-running the formatter with the current settings. I am accepting its output as it is, not hand-tuning it. Hand edits would be undone by the next format run.

This is whitespace only. No tokens change, so the HTTP request bytes, the default Headers argument, the Content-Type header that sendJson appends, and the runtime_error messages all stay exactly the same. I need to watch that no string literal gets split or merged. The headers in the hand-built request depend on exact "\r\n" placement, and only the C++ expression is re-wrapped, not the literal content. No new tests are needed. The existing storage, REST and benchmark tests should build and pass unchanged, and a formatter check over these files should report no differences.